When START is pressed, the checks that decide whether a job may be written look at different values than the ones the program is actually written from. The limits are checked against the Text Height as typed, but the program uses the height after the minimum is applied. So a job can pass the check and then be refused by the generator partway through writing. That refusal then appears as a "Could not write file" message, which is misleading. START, the plate preview and the command-line tool should judge and write the same job. Any limit problem should get START's normal advice before anything is written.

In onStartClicked the order of work is loose. I build a copy of settings_ with the typed starting number, text height and file location, then call refusal(job). That runs CheckJobLimits on the height as typed and then checks the target folder and file. Next I compute the raised height with ApplyMinimumHeight and switch the UI into its running state. After that I fill settings_ a second time, now also with depth, zsafe and feed rate from the combo boxes. I derive the shown height with DeriveDimensions and call WriteProgram on settings_. writeProgramFile catches std::invalid_argument from the generator and passes its text on as the reason the file could not be written.

The root cause is that three separate steps each work out the job in their own way: the limit check, the height raising and the writer's own validation. The limits never see the raised height, so a height that only grows too large after the minimum is applied slips past refusal(). It is then caught late by the writer. At that point the UI has already changed state, a file write is under way, and the user reads a generator message framed as a file error. The preview code does its own copy of the same arithmetic too, so it can disagree with START.

I'd rather have one preparation step that both START and the preview call. It applies the minimum height, runs CheckJobLimits on the result, and returns either a JobProblem or a prepared job with the dimensions, used height, plate count and first number already worked out. The cheaper fix would be to call ApplyMinimumHeight before CheckJobLimits inside MainWindow. That would still leave the preview and the command-line tool each rebuilding the job themselves. I split refusal into two overloads. One turns a JobProblem into the advice text. The other keeps the folder and file checks for the JobSettings. The preparation runs first, so limit advice comes before any file-location complaint. The writer then takes the prepared job, which means writeProgramFile no longer needs to catch invalid_argument. Any failure left at that stage is a real stream or device error, and the reason comes from file.errorString().

Now to the edge cases. The preparation throws invalid_argument if the starting number or plate count is not digit text. So I need to check that the input rules and field validators guarantee digits by the time START is enabled. That check probably already exists, but it needs a look. The job copy must now carry depth, zsafe and feedrate before preparation, because the plunge depth is computed from depth and zsafe and the feed rate is copied into the prepared job. After preparation I assign settings_ = job, keep the raised height in settings_.textheight, and show the prepared used height in the height field, the way DeriveDimensions used to. I still need to confirm the displayed value matches what the old code produced for typical heights.

The header needs the new writeProgramFile signature and the JobProblem overload of refusal. The include of Dimensions.h gives way to the preparation header. WriteProgram needs an overload that accepts the prepared job. The preview and CLI switch to the same preparation in their own files.

Tests should cover these cases. First, a typed height below the minimum whose raised value breaks the limit: START must refuse with the Text Height advice, write nothing and leave the UI in editing. Second, a plate count limit problem must be reported ahead of a bad output folder. Third, a normal job must produce the same program and shown height as before. Fourth, the preview must refuse exactly the jobs that START refuses.